The test harness's run interface still offers two ways to interrupt a child that nothing relies on any more: killing after a wall-clock delay and killing after an amount of processor time. Interrupting once the report file has reached a given size is now the only trigger the tests need. The harness should offer only that, and drop the Linux-only /proc parsing behind the processor-time option. The comment above the report-size helper wrongly describes processor time and should describe what the helper does. The header should expose only what the tests call.

Right now the polling loop in Workspace::run calls wait4 with WNOHANG and, on each pass, checks three optional triggers: elapsed wall time against killAfter, the child's processor time against killAfterCpuTime, and the size of "outcub.txt" against killWhenReportHolds. If any of them fires, the child is killed and the result is marked killed rather than timed out. The processor time comes from cpuTimeOf, which reads /proc/<pid>/stat, skips past the last ')' so that a name with blanks does no harm, and adds user and system ticks scaled by sysconf(_SC_CLK_TCK). There is also a misplaced comment: the text "the processor time a running child has used so far" sits above reportSize, not cpuTimeOf.

The report-size trigger is the one that holds regardless of how fast the machine or the build is, which is exactly what the RunOptions comment says about it. A wall-clock delay fires at a different point of the work on a slow or busy machine. Processor time is better, but it is tied to /proc and to the tick granularity. If the interrupted-run tests key on the report size, the other two options are dead weight. Before deleting them I still need to search the test sources for killAfter and killAfterCpuTime, and for Workspace::dir(), which probably has no callers now that path(name) covers the same uses.

I considered keeping killAfter as a general fallback, but timeout already bounds every run, so a second wall-clock limit adds nothing. Once the two options go, the interrupt condition reduces to killWhenReportHolds being set and reportSize(dir_) reaching it. The timedOut/killed split stays as it is. reportSize keeps returning 0 while the file does not exist, so a run that never writes the report can still only end by exiting or by timeout. I'll rewrite its comment to say so.

executablePath and runningAsRoot are declared in the header and defined next to runsNatively. If only this file uses them, they can move up beside the other file-local helpers such as runner and lose their declarations in the header, with the comments carried over. That needs a check that no test file calls either of them. If one does, the build will fail, and that caller would need another route. Removing cpuTimeOf may also leave the sstream or fstream includes unused, which is worth a look.

As for tests, the existing interrupted-run cases should still pass: a child killed once the report reaches the threshold should come back killed and not timedOut, and a run that overruns timeout should come back timedOut and not killed. The build failing on a stale use of the removed options or the dir accessor is the check that nothing still depends on them.